The area tools test does not cover Select All, Select None, or Fill Selection with no selection. I want it to check that Select All plus Fill changes every map cell, and that Fill after Select None does nothing. I also want that fill to undo cleanly, so these commands cannot regress unnoticed.

Today SelectFillFloodFillAndLinesThenUndoEach works through selections, fills, flood fills and lines. It ends a phase by resetting `tiles` to all 1 and checking "undone to the start". Nothing in it runs CommandId::SelectAll or CommandId::SelectNone. The case where FillSelection runs with no selection is also untested. I add the block right after that reset, so it starts from a known all-1 map and ends there before the river-line part.

The block runs SelectAll, sets SelectedTile to 2 and fills. It then runs SelectNone, sets SelectedTile to 1 and fills again. If the empty selection were wrongly treated as "everything", the second fill would put every cell back to 1 and the problem would show. Using a different tile makes that failure show. The expected saved map is every cell at 2. Undo("Fill Selection") should then undo only the real fill. That pins down that the empty fill added no undo step, or at least none named that way, which still needs a look at how Undo checks the label. Afterwards I reset `tiles` to all 1 for the river-line part.